The MPI run does not open the same way as the serial run. It keeps its own copy of the start-up steps, and that copy has drifted from the serial one. It seems to skip the sparse-solver availability check, the outline ring-rule notes and, probably, the chosen `--solver` for each variant. Both runs should read and check the input identically.

Today `RunKalmora` clears the old summary and then does the opening itself. It checks that a sparse solver exists when one is requested, prints the start lines and runs `iniELEM`, `ReadTextData` and `GenVariants`. It checks every outline file and prints any `RingRuleFinding`. `SharedSweep` repeats most of this on rank 0 by hand, but without the solver check and the ring notes, and it never sees `options`. `ReadQuietly` on the other ranks does only the three reading calls. So the variants under MPI probably never get the chosen linear solver. I move the whole opening out of `RunKalmora` into its own function that takes `options`. The serial path, rank 0 and `ReadQuietly` all call it, so the openings cannot drift apart again. The alternative is to patch the missing steps into `SharedSweep`, but that keeps two copies to maintain. `RemoveSummary` stays with each caller, because under MPI only rank 0 removes it.

`options` now has to be passed through `SharedSweep` and `ReadQuietly`. On the other ranks the outline checks and ring notes now run too. Their output goes to /dev/null, and rank 0 has already passed the same checks. A test should confirm that an MPI run with the sparse solver requested, but unavailable, stops with the same message as a serial run. It should also confirm that variants carry the chosen solver on every rank.